The WebSocket alert client now hands its events to the supervisor on the supervisor's own strand, and alert frames can be taken early while other frames take the usual route. Nothing yet proves that a heavy burst still reaches the page in feed order when alerts, status changes, news contexts, pings and unreadable frames are interleaved. I want an end-to-end check that floods the feed well past one batch and confirms four things. Every event arrives in order. The alert list keeps the newest alerts first, up to its cap. Every ping gets a pong. Every unreadable frame is logged once.

The end-to-end suite for the feed clients has one WebSocket test, AlertFeedEndToEnd. It sends a few alerts through the supervisor and checks what reaches the page-event sink, including that the API key is kept out of the logs. It never sends more than a handful of frames. It also never mixes frame kinds closely enough to catch a reordering between them.

That gap matters now. The WebSocket client runs on the supervisor's strand instead of a strand of its own, and the connection probably has a text hook that takes alert frames directly. Frames the hook declines, such as pings and anything it cannot use, still come through the item queue. So there are two roads out of one socket. If the hook path batches alerts, a status change or news context arriving mid-batch could be delivered before alerts that preceded it. A ping could also be starved or its pong lost. The connection-level test for the hook checks ordering and declined frames on a bare connection. It says nothing about the supervisor, the sink or the alert list, so I want a check through the whole pipeline.

I'll drive 3000 frames from the test server in one tight loop. The kinds are chosen by index with fixed moduli. Status frames alternate connected true and false. A NewsContext frame carries the symbol. A bare Ping is sent every 500 frames where no earlier rule claims the index. A few frames are not JSON at all. Everything else is an alert. The branches are tested in a fixed order, so an index matching two rules takes the first, and the expected sequence follows that order exactly. Building the JSON by hand with doubled braces is clumsy, so I'll pull in fmt's format for the status and news frames. The expected list starts with the initial connected status, which the test already waits for before sending anything.

For checking, connection-status payloads must match exactly, because they are small and fully determined. I expect the protocol field only when connected is true. For new-alert and news-context events, finding the quoted symbol in the payload is enough to pin identity and order without tying the test to the full serialized alert. Before comparing, I first wait on the sink for the full expected count, then assert the count is equal. That catches both lost events and extra ones.

The list check needs care. More than 1000 alerts are sent, so the default cap of 1000 is exercised. Row i must hold the alert i places from the end of the sent alerts. I'll take the rows with try_lock and assert it succeeds. By the time every event has reached the sink, nothing should still be writing the list.

Pings are read back from the session one at a time, each with a 30 second limit, and each must be exactly {"type":"Pong"}. Unreadable frames are counted through the log capture against the exact warning prefix "WARN quistral_core::ws_consumer: Failed to parse WebSocket message: ". That shows they were still reported even though they produce no page event.